The classic edition still has its own copy of the export wizard's main form, while the current edition has a separate one. Every fix to page flow, buttons, the registry grid or the export log has to be made twice, and the two copies drift apart. I want a single wizard form that both editions use, set up per edition, with each page (site choice, registry corrections, export) owning its own widgets. The classic edition must behave exactly as it does now. Its tests need to keep proving that, with no loss of coverage.

Today the classic tests build the form from its edition's own header, passing the data manager and a raw vector of three strings: the data directory, the target and the path. Every widget sits directly on the form: clSedi, grAnagrafica, edNome, edExCod, buEdit, buMostraFile and the log. The test reaches them as F.clSedi, F.edNome and so on. Pages are compared by index through SitePageIndex and RegistryPageIndex, and the run clock is a member of the form itself. That layout is the cause of the duplication. The form holds every page's state, so a second edition had to copy the whole class.

With one shared form, the form only coordinates. It keeps the navigation buttons (buPrior, buNext, buOk, buCancel), laStartupError, PageCount, RunFinished and RunStopped. The pages become their own classes in the wizard folder, and the form finds them by type. I construct it with the data manager, an edition plan (ClassicEditionPlan here, CurrentEditionPlan for the current edition) and arguments parsed once by ParseWizardArguments rather than a loose vector. The clock moves onto the run's session, so tests set Form->Session().Clock.

I don't want the tests to keep asking for page indexes. Which index a page lands on depends on the plan and the path, and the classic plan has three pages. Comparing ActivePage() against the page object found by type says what the test means and doesn't break if the order shifts. I'll add small Sites(), Registry() and Export() helpers to the fixture so the bodies stay readable. Tick will fetch the site list from the site page.

One edge case needs care. The classic edition has no edNProto box. Before, the test checked that the form's member was null. Now I want two checks: that the registry page's edNProto pointer is null, and that no QLineEdit named edNProto exists anywhere under the form. That way a page that builds the box but forgets to publish it can't slip through. The export log and the "Mostra file" button now belong to the export page, so the failure messages that print the last log line must read them from there.

Besides this test, the screenshot tool has to be moved onto the new constructor and onto FindPage for buMostraFile. The current edition's tests probably get a shared fixture for driving the wizard by widget name. Anything else that includes the old classic header still needs a look.

The tests should pin down the same behaviour as before. Enabled buttons must follow each path and page. Registry corrections must reach the school file. The site choice must apply to a fresh load on every visit, with the "una e una sola descrizione" box when the choice is wrong. The export must write and deliver with the expected log lines, with a tab for each file of the edition. A missing parameter file must leave the run stuck on the registry page with Avanti disabled and nothing written. Only the way the tests reach widgets changes; the expected values stay the same.